When two sources share a file name, say two copies of film.mkv in different folders, and both are split by chapters with --flat into one output folder, their chapter MP3s land in the same place. The second source's chapters should be numbered the way any other name clash is, for example "01 Title (2).mp3", and never overwrite the first's. Running that source again with --overwrite no should keep every chapter MP3 it already has and report each chapter, and the source itself, as skipped, not converted again.

With --split-chapters, each source's chapters go into a folder named after the source under the output directory. Two sources called film.mkv therefore share out/film, and every chapter name collides. Single-file outputs already get a " (2)" suffix when names clash, and chapter files should follow the same rule. A rerun with --overwrite no has to recognise the chapters that are already there, including the numbered ones, and skip them. In CutChapters, when the extraction finds a different number of chapters than the job expects, the start times fall back to sources_' probe entry. I would rather fall back to job.Chapters[i].Result.Start, the times the plan was made with, so the cuts always match the plan that named the files. That lets me drop the entry lookup from the function.

The test I want, namesClashAndStand, builds two chaptered mkv sources in sibling folders a and b. It converts both with -j1, --flat and --overwrite yes into one out folder. -j1 keeps the order fixed, so the second source is the one that gets " (2)". The test then checks that out/film holds exactly the "0N Title.mp3" and "0N Title (2).mp3" pair for each title in chaptered::kTitles. Listing hidden files too catches any leftover temporary files.

Next it runs only the first source again with --json and --overwrite no. Every per-chapter "source" row should be skipped, and there should be three of them, one per title. The summary should count exactly one skipped source. The exit code must stay 0 because skipping is not a failure.